Switching from a skin that gives buttons rounded corners to one that leaves them square and plain (for example, a skin folder containing only its version), and then switching back, does not restore the window as it was. The corners outside a rounded button keep the plain button's look instead of showing the panel behind them. The window should look exactly as it did before the round trip.

When the container paints its cached background in PutCacheOnDC, it clips out every child whose bounds meet the destination rectangle, and it always clips out the child's whole bounding rectangle. A windowed button shaped by a window region covers only that shape. Its rounded-off corners belong visually to the container, but the container never repaints them. After a trip through a plain skin, whatever that skin left in those corners stays there. I will make the exclusion follow the child's shape: if the child is a TWinControl with an allocated handle and GetWindowRgn returns a region, I offset that region to the child's bounds and exclude each of its rectangles, clipped to the bounds. If the child has no handle or no region, I keep excluding the full rectangle. This fixes painting for every container that goes through PutCacheOnDC, so it is better than adding a special repaint when the skin switches.

The test writes a skin folder holding only an Options.dat with a version, switches to it and checks that the switch took effect. It then switches back to the internal skin and requires the window surface to match, byte for byte, what it was before the round trip.